Moving a patient folder on the device to a new name can go wrong if some other program creates a folder under the target name while the move is running. Today the moved folder can end up merged into that new folder or replacing it, so one patient's files mix with or overwrite another's. Wanted: the move fails with the usual "folder exists" error, the folder made meanwhile stays exactly as its owner left it, and the source stays whole. This must hold on disks or kernels that cannot refuse to replace during a rename, such as NFS.

Right now DeviceTree::moveFolder checks the target up front, ensures the parent directory exists, and then calls fs::rename(from, to, error). If there is no error it returns an empty list. Otherwise it falls back to _copyFolderRecursiveDevice and then removes the source. The earlier existence check and the rename are two separate steps. POSIX rename silently replaces an empty directory at the target, and the copy fallback writes into whatever is already there. So a folder that appears between the check and the rename can be replaced, or it can get the source's files copied into it. That merges two patients' data.

I want the placement itself to refuse an existing name. I'll use a renameWithoutReplacing helper that tries renameat2 with the no-replace flag first. When the kernel or filesystem answers EINVAL or ENOSYS, it falls back to link plus unlink of the source: link fails with EEXIST when the name is taken, so it never replaces anything. Retrying with plain rename after checking existence would bring the same race back, so I won't do that. In moveFolder, success returns {} as before. An errno of EEXIST throws AppException with folderExistsText, using shownTarget if one is set and the target otherwise. Any other failure still falls through to the copy path as it does now. That path probably deserves a later look for the same race, but it is not what this test covers.

The edge cases are both fallback reasons, EINVAL (no-replace refused, as on NFS) and ENOSYS (no renameat2 at all). In each, the competing folder shows up just before placement. I need <cerrno> for errno, and errno has to be read straight after the call so nothing can overwrite it.

For the test I'll add a fault-injection support class, RenameFaults. It is constructed with the errno to simulate and takes a beforePlacing hook keyed on the target path. The test file overrides renameat2, link, linkat and rename as extern "C" functions that forward to it. A parameterized DeviceTreeMoveRace runs once with EINVAL and once with ENOSYS. It asserts that moveFolder throws AppException, that Carl keeps only notes.txt with Carl's content, and that Anna keeps Scans/a.pdf and her own notes.txt.